The tax rate can be set to nonsense today. The Opt menu's tax-rate dialog takes any decimal number, so "-3" becomes a −3 % rate and "999.0" becomes 999 %. A hand-edited settings file can also hold a rate such as "10", meaning 1000 %, or text that is not a number at all. Rates must be plain decimal percentages from 0 to 100. A bad rate in the dialog should be refused. A bad rate in the settings file should fall back to the default, with a message telling the user so. Every rate the dialog saves must read back unchanged.

Today CheckTaxInput checks only that each rate field holds a decimal number. "", "8%", full-width digits and "inf" are refused, but nothing limits the range, and its header comment says so outright. The test table records that: "-3" passes as −0.03 and "999.0" passes as 9.99. The stored side is the settings file, which holds the rate as a fraction. How it is read now still needs a look, but it probably goes through a general number parse with no bounds. So a hand-edited "10", "-0.08" or "1e308" would come in as a rate and throw off every tax calculation.

I want one small grammar for rate text, kept apart from the dialog code. It allows optional surrounding spaces, digits with at most one point, and digits on at least one side of the point. There is no sign, no exponent, no "nan"/"inf", no hex, no comma and no percent sign. I will expose it two ways. StoredTaxRate reads a fraction from the settings file and accepts 0 to 1. TypedTaxPercent reads a percentage from the dialog, accepts 0 to 100, and returns the fraction. CheckTaxInput then calls the typed one, so its rule reads "TypedTaxPercent". Checking only the range after a strtod-style parse would be shorter. But that parse accepts "1e1", "+0.1", "0x10" and "inf", and I would end up filtering them one by one in two places. A single grammar keeps the file and the dialog in agreement.

The edge cases go into a table. "-0" is refused even though it equals zero, because no sign is allowed at all. The same goes for "+0.1". ".5" and "8." are accepted, "." is not, and "1.2.3" is not. " 0.1 " is trimmed and accepted. "100" and "100.0" pass as typed percentages, but "100.01" does not. As a stored fraction, "10" and "8." are out of range, while "1" is exactly the limit. "0,1" and "８" are refused on both sides.

A refused typed rate is simply not stored, and the dialog reports Error::Rate as it does now. A refused stored rate has to be replaced by the default. The main window gets a ResetRefusedTaxRates step. It names the refused settings in a message saying they were not 0 to 100 % and were put back to their defaults, points to the tax-rate dialog in the Opt menu, and reports the write result. The CheckTaxInput header comment needs updating to give the new bounds and examples.

The round trip needs care. The dialog writes the fraction it gets back through FormatReal. If FormatReal ever produces exponent form for a small rate, the stored parser will refuse the rate the user just saved. A rate like 0.00001 % is 1e-7 as a fraction, so that is a real risk. I need to confirm that FormatReal gives plain decimals across this range before relying on it.

The tests should pin down three things. The first is the old CheckTaxInput rows rewritten: "100" gives 1.0, while "100.5", "-3" and "1e1" become Rate errors. The second is a full table showing, for each text, what both the stored and the typed reader return. The third is a loop over typed values "10", "8", "6.5", "0.001", "0.00001", "100" and "0", each formatted with FormatReal and read back by StoredTaxRate, so that anything the dialog saves is read back as the same rate.